When the history server goes away in the middle of a job run, the runner fails with "cannot read the history" and the run stops. Instead, the run should wait for the server and reconnect. It should then send any pagers it spooled while the server was down, and only then go on.

Today HistoryStore can open a connection, run statements and write transactions. It has no way to tell whether the server still answers, and no way to open the connection again. The runner therefore treats a dropped Postgres connection like any other read error and quits. The outage handling in the job runner needs three things from the store: a cheap "SELECT 1" probe, a reconnect, and a check for whether an event uuid is already stored. The uuid check lets work spooled during an outage avoid being written twice. That last point is my inference about how the spool will use it.

I reconnect by closing and reopening the existing QSqlDatabase rather than building a new store, so the objects that hold this store stay valid. After the reopen I have to replay the dialect's connectionSetup statements, skipping null entries and ignoring their errors. Relatedly, the Postgres setup raises client_min_messages to ERROR. hasEvent returns std::nullopt on a failed prepare or query, so the caller can tell "absent" apart from "unknown". Tests should cover reconnect restoring a closed connection, reachable going false while the connection is closed, and hasEvent for a present uuid, a missing uuid and a failed query.